The quick-skip checkbox label in the options menu names the keys currently bound to it. With several or long key names, the name the menu's control list keeps is cut short. A label that fills its buffer could also break the checkbox. Long labels should be kept whole.

Today `section_convenience` fills a 160-byte `label` with `controls_quick_skip_label`, appends "###quick_skip" in place so the checkbox's ImGui id stays fixed whatever keys are bound, and draws it. It then cuts the string back at "###" using `strstr` and passes it to `control`. Two things go wrong. `menu_control_t::name` holds only 48 bytes, so a label naming a few keys is probably truncated when `control` copies it. And if the key text nearly fills the buffer, `snprintf` truncates the suffix, `strstr` finds no "###", and the code writes through a null pointer.

I will stop editing the label in place. The plain label goes into its own 96-byte buffer, and the id-tagged copy is formatted into a separate 112-byte `with_id`. That leaves room for the full label plus the suffix, so the id is never cut. I will raise `name` to 96 bytes to match, so the label `control` receives fits whole. A test should bind enough long keys to approach the limit, then check that the checkbox keeps its id and the recorded control name matches the full label.